The listing reduction hands data between its steps through shared scratch state on the global listing: a working text buffer and a fixed array of twelve service fields. To exercise one step, a test has to fill those globals in a set order, by position, and then call a function with no arguments. That hides what each step reads, lets one step's leftovers leak into the next, and makes the steps awkward to test alone. We want each step to take its input directly and return or accept named values. We also want the audio column (PIDs, AC3 marks, language links) covered by tests against the real cell shapes the site produces.

Today every test that builds a transponder sets `Listing.WorkText` to a header line and then calls `AddTransponder()`. For services it clears `Listing.ServiceFields` and writes slots by index: 0 kind, 1 name, 2 country, 4 provider, 6 sid, 9 pmt, and so on. Only then does it call `AddService()`. The reduction helpers `StripTag` and `CutBefore` also edit `WorkText` in place. So the real inputs of each step are implicit. A wrong index puts a value in the wrong field without any warning, and a test only works if nothing else touched the globals in between.

The root problem is that the scratch buffer does two jobs: it carries data between steps and it acts as the parameter of each step. I could keep the globals and reset them more carefully, but that still hides the inputs. Instead I'm changing the signatures. `AddTransponder` takes the header line as a value. `AddService` takes a block with named members (kind, name, country, provider, sid, pmt and the rest). `StripTag`, `StripTags` and `CutBefore` take the text they modify. Cell readers return `Text` rather than assigning into `WorkText`. For tests that list all twelve fields in order, a small helper that builds the block from a vector keeps them short. Named members then protect the rest.

One behaviour has to hold: the header line must stay unchanged after `AddTransponder`, because messages still quote it. Passing it as a const value makes that explicit, and the existing check moves onto the local `line`. The rule-by-rule normalisation of a table line, which used to be buried in the global flow, becomes callable on its own. That lets me pin down the order of its rewrites: "<br />" before "&nbsp;", tab to blank only after " >", div tags before ">".

For the audio cell, the new test takes a real service row and swaps in different audio cells. It then checks the line where the audio field lands in the reduced output (index 11). The shapes to cover are:
- A language link following a PID becomes "Deutsch=deu".
- The dd51 image becomes ":AC3" on the PID before it, even when the link has an empty body.
- A stray "aac" word is dropped.
- A `<br>` between two entries becomes " : ".
- A multi-word title such as "Version originale" survives.
- A stray quote inside a title is removed, giving "Deutsch".
- An empty title with an empty body still yields "=".

Beyond the tests shown, every caller of the old no-argument forms has to move to the new signatures. That includes the reduction code reading cells and header lines, and it probably includes other tests too. The globals should be dropped once nothing reads them. Existing layout and attribute tests should pass unchanged.